The variable properties dialog lets users edit descriptions, decimals, read-only status, value labels and missing values. It offers no way to rename a variable, change the width of a string variable, or change the order of a variable's value labels. For any of these, users have to leave the editor and restructure the data by hand.

These three operations should be available from the editor itself. Each must keep the case data consistent: a rename carries the data, a resize keeps the text, and a reorder recodes the stored values, including those of variables that share the labels.

Today TVarPropertiesDlg puts ShowName and ShowType as plain rows in a form layout. The values page has only Add, Remove and Edit for the label list. applyRights disables the editable widgets when the user lacks right 15. Nothing in the dialog changes the variable's structure or its coded data.

The data-side work is being added in the variable editor module: TransformRefusal, RenameVariableEverywhere, ResizeStringVariable, PrepareLabelOrder, ReorderLabelValues and FilterVariableNameKey. I want this file to stay UI only. The button handlers gather input, call those functions, turn exceptions into ShowErrorMessage, and reload the editor with LoadLabels.

Placement follows the data each action touches. Rename sits beside the name and Resize beside the type, each in an QHBoxLayout that replaces the plain row. Reorder goes in the values-page button row. Resize only makes sense for strings, so LoadLabels shows it only when editor_.typeText contains "String (". RenameBtn and ResizeBtn join the list in applyRights, so a user without right 15 cannot use them. ReorderBtn lives on ValuesPage, which is already disabled in that case.

Each handler first checks TransformRefusal and shows its message if the variable is used for filtering. Resize checks the owner variable (editor_.owner) rather than the edited one. Each handler then calls SaveModifications so pending label edits are not lost. Rename has to cope with three outcomes: the user cancels, RenameVariableEverywhere refuses (for example, the name already exists), or it throws. In every case it reloads by the name that actually holds, old or new. Resize disables the dialog during the rewrite and skips the work if the width is unchanged.

I need three small dialogs, sharing an okCancel helper that builds the button box.

- TSetNameDlg uses an event filter on VarName, capped at 10 characters. Keystrokes go through FilterVariableNameKey: a null result swallows the key, backspace passes through, and a changed character (lowercase folded to uppercase) is inserted in its place. Delete and non-text keys pass untouched. NewSetName stays hidden for renaming.
- TResizeStringDlg uses a spin box limited to 1–254, with a tooltip pointing longer texts to a document variable.
- TLabelOrderDlg lists the prepared labels. Each item carries its prepared index in Qt::UserRole, so order() can report the permutation however items were moved by Up/Down or drag. ReorderValues asks for confirmation only when more than one variable is related, and returns false on No so OK rejects the dialog. The pickOnly flag or a negative owner skips the recode. The question text must match the test string exactly, including the double space before "and".

Tests should pin several things down:
- FilterVariableNameKey's table: digits and "_" are refused at position 0, letters are uppercased, and backspace is kept.
- Reordering B with a linked C: the dialog lists related as B, C and leaves the retired "*gone" label out. Two Up clicks give order {2,0,1}. No leaves the labels unchanged. Yes produces the exact question and recodes both B and C, leaving empty cells empty. The missing values follow the recode, and one that is not a labelled value is cleared.
- A rename/resize test checks that the data survives.